Lookups and inserts in the hash table slow down badly when many keys hash close together, which happens often with similar names, because every probe checks one wide tag at a time. I want the probe walk to run several times faster over long runs, using a denser tag array that can be scanned several entries at once. It must behave the same as before: keys found across runs that wrap past the last slot, the same probe counts and `maxProbe`, misses stopping at the first empty slot, and keys of every 32-bit hash, including 0xFFFFFFFF, kept correctly through growth.

Right now each slot has a 64-bit tag beside it, hash + 1, which is never 0 because the hash fits in 32 bits. `put` and `get` walk one slot at a time, compare the tag, then compare keys. It is correct but slow on long collision runs. Halving the tag to 32 bits lets an SSE2 compare test four tags at once, so I am adding a scan helper that returns the first slot in [from, end) that is empty or carries the wanted tag. It stops at `end` and does not wrap, so loads never go past the array. The caller wraps to 0 itself and adds the skipped distance to `probe`, which keeps the probe counts equal to a slot-by-slot walk. A scalar loop handles the tail and builds without SSE2.

A 32-bit tag cannot hold hash + 1 for the hash 0xFFFFFFFF, and 0 must still mean empty. So that hash keeps the tag 0xFFFFFFFF, shared with 0xFFFFFFFE. Tags then only suggest equal keys, and that was already true, since `equals` decides. The catch is growth: if `grow` rebuilds each key's home from tag minus one, as it probably does now, the 0xFFFFFFFF key lands in the wrong home. I considered keeping 64-bit tags or storing a side flag, but both cost density or another branch. Instead, growth recomputes the hash from the stored key through a new helper.

The tests should pin down both risks. For wrapping, put 11 keys whose home is three slots before the end of a capacity of 8199 (the capacity the test assumes). The last key must sit in slot 7 with `maxProbe` 11, and all 11 must be found. A miss must run to the empty slot 8, and a put after that miss must land there with `maxProbe` 12. A key homed at slot 2 must then go to slot 9 without raising `maxProbe`. For the highest hashes, store 0xFFFFFFFF and 0xFFFFFFFE, grow past 8199, and check that both values are still found and that 0xFFFFFFFD misses.